A Call note read from the phone loses the text stored beside its number. An iCalendar export drops that text, and an import cannot bring it back. The text should survive the round trip, as the event's description, so that writing the note back restores what the phone held.

Today export_icalendar writes only the summary (e.data), a category from kTypeNames, an alarm and, for Birthday, a yearly rule. For a Call note, data is the phone number. The note parser elsewhere now reads the text beside the number into a new call_text field on CalendarEvent, and note_write_request writes it back. The calendar file format never carries that field, though, so it is lost on any trip through iCalendar. I map call_text to DESCRIPTION. The summary already holds the number, and a separate property keeps the two apart with no splitting.

On export I add the description only when the clamped type is Call and call_text is non-empty. That keeps other types' output as it is. On import I read icalcomponent_get_description only for Call notes, and only when it returns non-null. Descriptions on other types stay ignored, since they have no field to hold them. A test should export a Call event with text, import it again, and check that data and call_text both come back. It should also check that an event with empty text gets no DESCRIPTION.